The usage text describes SDL_RENDER_DRIVER wrongly. It presents "software" as the only value and as the way to get a quicker start under Xvfb. The program now takes SDL's software renderer by itself in that case when the variable is unset. The help should say what the variable really does now.

The usage string in kUsage lists the environment variables. It says SDL_RENDER_DRIVER=software draws the screen without OpenGL and gives a quicker start where OpenGL is drawn in software, such as under Xvfb. That no longer matches the display code. CreatePresentingRenderer now asks ChooseRendererStart whether a hint is set and whether the X server renders direct. When OpenGL turns out to be drawn in software, it drops the accelerated renderer for SDL's software one. So a user no longer has to set the variable to get that start.

I am rewording the entry so it describes the variable in general: it is SDL's renderer choice, with opengl and software as example values. When it is unset, the software renderer is taken where OpenGL would itself be software. I am keeping the layout of the other entries, with the same column indent and a trailing newline on the last line. This is text only, so there is nothing to test beyond the help still printing cleanly.